The generator tests depend on process-wide generation state: the template cache, template controls, script engine and current table. SetUp resets that state with a global call. Steps under test should use per-run state tied to the project being generated, the way a single GenScript call sets it up, so each test starts clean and stays isolated.

The generator is moving off the free accessors in generation_state.hpp, such as TemplateCache(), TemplateControls(), ScriptEngine(), CurrentTable() and ReleaseEngines(). Callers are being rewritten to take a run object that owns these members and refers to the project through proj(). Examples are Driver, CopyRun, CheckScriptFiles, runScriptFunction and settingSide. The test fixture still calls beginGenerationRun() in SetUp to wipe the globals. That no longer fits once the steps expect a run passed in, so the fixture needs to own a run and give it to the tests.

The run holds a reference to the AGP, so lifetime order matters. I'll keep it in a std::optional and reset it before replacing proj_, then emplace it from *proj_. I'll also reset it in TearDown, so the run never outlives the project it was made for. A small run() accessor lets tests pass the shared run to each step, as one GenScript call would. The include switches to generation_run.hpp. Individual tests that used the globals still need a look and probably need to pass run(). A test should check that cache and control state set during one test does not leak into the next.